The per-object dialogs (analog range and correction settings, the Kavlin communication setup, and the generic text items of an instance) have no home in the driver. The driver should own them next to the settings dialogs, so that they can be reached from other parts of the driver and stay alive as long as the driver does.

The driver constructor builds the window, project, netlist exports, run service, settings dialogs and menu in a fixed member order. Nothing in it yet owns the object dialogs, which need the platform, the log, the driver directory, the project's instances and the data-changed hook. They also need the current run mode. I add an object_dialogs_ member declared after settings_dialogs_ and before menu_, with an accessor beside the others. The initializer list must follow the declaration order, so its entry goes between settings_dialogs_ and menu_. The header comment on release order also needs updating: the menu goes first, then the object and settings dialogs.

For the run mode I pass a lambda that calls run_.run_mode() instead of a value. The mode changes at runtime, and run_ is declared earlier, so the lambda stays valid for the whole life of object_dialogs_.

A test should build a Driver and check three things: object_dialogs() is reachable, an instance without the special-dialog attribute is refused, and the run mode the dialogs see tracks later changes in run_.